Backing up calendars to the local database quietly loses any start or end date before 1970, because the store does not read those back as dates. The result message should name the events saved without their start or end, so users know which ones lost them.

Right now the backup stores dates through localCalendarSecs as seconds since the epoch. The store reads no value at or below 0 as a date, so an event such as the 1969 Moon landing comes back with no start. The message still just says "Successfully backup 8 Calendar events." I want a static LocalCalendarsDb::keepsDate that treats a null date as kept and otherwise requires the seconds to be above 0. Exactly the first second of 1970 therefore counts as lost.

The export thread already names events through its local Named helper and CalendarExport::nameOf, which gives the first ten names plus a count of the rest. Rather than copy that, I'll move both into a shared NamedEvents so the backup can reuse them, and probably add a new translated heading. The test should back up twice and expect the second message, with its <br/> breaks, to name "Moon landing (home)". The local database should still hold 8 events.